Resizing a code matrix to more rows costs two passes over the new cells: one to create them and another to mark them empty. Loading large closed-question matrices pays this twice. Growing should cost a single pass, and every row past the old count must still read as empty.

Today ReallouerLignes resizes m_cases with the default value, so new cells start at zero. SetNbLignes then runs ViderLignes from the old row count up to n to turn them into kEmptyCell. Every newly allocated cell is therefore written twice. If I make the resize itself fill new cells with kEmptyCell, the emptying pass only has to cover rows that existed before the reallocation. Those are the spare rows between the old m_nbLignes and the old m_capaciteLignes, which may still hold codes from earlier use. So SetNbLignes captures the old capacity before reallocating and empties from min(m_nbLignes, n) to min(old capacity, n). When shrinking, that range is empty.

This relies on m_cases holding exactly capacity times columns cells before the resize. That probably holds, but it needs a check. AjouterLigne probably also goes through ReallouerLignes, and it now receives empty cells for free, so it should be looked at too. A test should cover three cases. First, grow past the old capacity and check every new cell is kEmptyCell. Second, write codes into rows, shrink the count, grow back, and check those rows are empty. Third, shrink and check that the surviving rows keep their codes.